Builtins that reach the host (memory, files, sockets, the process) can fault inside the C library, for example on a bad address, and today that kills the interpreter with a raw crash. The same happens for pure builtins that take a C string, which may be given as an address. Such a fault should end in an ordinary error report instead.

Each table row is built by `row<F>`, which deduces the arity from `F` through `Adaptor<F>` and stores `Adaptor<F>::call` as the entry's `impl`. That call goes straight into the C function, so a segfault inside libc takes the process down. The table itself swaps non-pure rows, and rows that read an address, for the guarded form, and swaps non-pure rows for `sandboxedImpl` in the fuzzing build. I want each row to also carry a guarded form of its call. The guard lives in `host_fault.h`, probably a `callGuarded` that runs the call under the fault handlers the driver installs at startup. The table then picks which form to use. Each row also needs a flag saying whether some argument is `Text` or `Bytes`, because a pure row that reads a C string by its address can fault too.

Both the flag and the guarded pointer come from the template at compile time, so every row gets them with no edits per row. `guardedCall` passes both `&call` and itself to `callGuarded`, probably so the guard can re-enter or name the frame. The exact contract still needs a look. I keep `impl` as the plain call so that pure rows without string arguments stay unguarded. Tests should check that a non-pure builtin given a bad pointer produces a report rather than a crash, that a pure string builtin given an address is guarded, and that the fuzzing build still answers "Z".